The leak check in longBatchLeaksNothing gives unreliable results. The task list is now saved on a background thread, and that thread keeps the file open while it writes. If a save is underway when the test counts open descriptors, either before or after the batch, the count is off and the test fails. The test should flag only real leaks.

The test runs a batch and clears the task list. It takes a baseline of OpenDescriptors() and LivingChildren(), runs a 200-row batch to "Complete", and then compares both counts. Clearing the list, and likely each status change during the batch, sets off a write of the task list on the thread that owns persistence. That thread holds the file open only while it writes. So one descriptor can be counted at either point, depending on timing. The baseline can be one too high, or the final count one too high, with no real leak. QTRY_COMPARE on descriptors would hide the second case but not a skewed baseline, and it would also hide a leak that lasts only a short time.

The right fix is to count when no write is underway. I find the QueueKeeper as a child of the form, check that it exists, and call its waitForWrites() right before each descriptor count. The wait happens after clear() and again after the batch goes idle. The descriptor comparison stays exact. Children are still compared with QTRY, as now. For this to work, waitForWrites must block until every queued write has finished and its file is closed. That still needs a check in the keeper itself.